CheckComUserDef checks a contact's user-defined fields against their definitions, and it does so slowly. For every item it sets a filter on the definitions recordset by CItem, then reads each definition column by name. That means a scan per item and a name lookup per column read. With the contact extension archive the number of items equals the number of definition rows, so the cost grows quadratically. The wanted outcome is that validation stays cheap as the definitions grow. The results must not change: the same errors, the same first-matching definition per item, and the same treatment of flags.

Today the loop runs from 1 to `items`. For each item it builds the item name from `itemPrefix` and the number, then calls `definitions->setFilter` with a CItem equality built through `db::sqlEscaped`. It treats `eof()` as "no definition", which throws `db::DbError` InvalidState. Otherwise it reads the current row through `textOf` and `isSet`. Both of these convert a Latin-1 column name to a QString and look the column up on every call. `items` is 16 normally, but for the extension archive it is the record count, so the work is one filter pass per row over all rows. Each row then does up to about eleven name lookups.

My fix is to read the recordset once, before the loop, into a hash keyed by item name. The value is a small struct holding exactly the fields the checks use: the caption, type, length, list id, data source, related archive and related field as text, and input, fixed length, checked and may-add as booleans. I resolve the column indexes once with `fieldIndex` and read values with `rs.value(index)`. I could have kept `setFilter` and only cached the column indexes, but the filter is the quadratic part, so that would only help with the smaller cost. I could also index the rows by position, but a hash keyed by item name makes the lookup in the loop a plain `constFind`. That lookup replaces the filter and the eof test, and it keeps the same throw and message when an item is missing.

I need to keep the filter's semantics. A filter on an item shows its rows in order, and the old code read the first one. So when an item appears more than once, I keep the first row and skip later ones with `contains`. Rows whose CItem is null or not a string cannot match a string filter, so I skip any value whose `typeId()` is not QString. The flag rule stays text-based: the value through `NullTo(..., QString())`, lower-cased, equal to "true". That way bit columns that come back as booleans still read the same. The reading starts at the current position and walks to eof. The recordset was just opened or kept by `keepRows`, so it should be at the start. I should still check whether `keepRows` leaves the cursor there. Once the hash is built, the loop no longer moves the recordset at all.

A few edge cases remain. A missing column makes `fieldIndex` return some sentinel. Before, the name lookup would have failed in its own way. I need to confirm that `rs.value` on an invalid index gives a null variant and not an error. If so, `NullTo` turns it into empty text, which matches how an absent value behaved. Trimming the caption and the related archive and field stays where it was, at use, so the blank-caption path still removes an unused child node.

Nothing else in this function's contract changes. The later queries against `userdefine` and the related archive still take the list id and the value through `db::sqlEscaped`. Only the source of those strings moves from the recordset to the struct. The `isSet` and `textOf` helpers go away because nothing else in this file uses them.

A test should pin down four things. Duplicated CItem rows should use the first definition. A missing item should still throw InvalidState naming the item and archive. A flag stored as a bit should be honoured. An extension archive with many items should validate every field against its own definition, especially items whose numbers share prefixes such as 1 and 10, since the old filter compared for equality and the hash must too.